The generic publishing session code, meaning the media dispatchers and session setup and teardown, calls the MPEG-TS packetizer's functions directly and includes its header. That ties the core session to one particular output format. It also means the session cannot be built or used without the TS code linked in. The session should reach the TS packetizer only through an indirection that the packetizer supplies itself. The behaviour for MPEG-TS sessions must not change: frames are packetized, stream states are prepared and freed, and the allocation failure is reported as it is now.

Today the stream dispatchers in this file check isTransportStream, which looks at whether the stream exists and the session protocol is PUSH_PUBLISH_PROTOCOL_MPEGTS. If it is true, they call pushPublishSessionTSPacketizerAddAudioFrame, AddVideoFrame or AddDataFrame by name. The session file does the same with pushPublishSessionTSPacketizerPrepare in pushPublishSessionZORVPrepare and with pushPublishSessionTSPacketizerFreeSessions in destroyStream. Both files include push_publish_ts.h only for these calls. The dependency points the wrong way: the packetizer sits on top of the session, yet the session reaches down into it.

I plan to add a small table of function pointers to the session's private header. It holds prepare, freeStream and the three add-frame entries, and the session keeps a const pointer to it in mediaWriter. The TS file owns a static instance. It installs that instance when pushPublishSessionZORVSetProtocol chooses MPEGTS, so the setter moves beside the table. It also installs it inside its own Prepare, so any stream state it allocates is still freed at destroy. The pointer is never cleared, so states made earlier stay freeable. I prefer this to keeping the direct calls behind an #ifdef, because the session then has no knowledge of TS at all.

The edge cases come from the pointer being NULL. isTransportStream must also require mediaWriter to be non-NULL. Otherwise an MPEGTS session with no writer installed would dereference NULL in the dispatchers; with the guard it falls through to dispatchStream. Prepare treats a missing writer as the allocation error, so the message and return value stay the same. destroyStream skips freeStream when there is no writer. Tests should cover four things. Setting MPEGTS and sending frames should still produce TS output. Destroying a prepared MPEGTS session should free its packetizer states. A framed-protocol session should never touch the writer. A session with its protocol field set to MPEGTS but no writer should get the allocation error from Prepare rather than crash.